Level 10's tutorial opens a window explaining the statue and the bonus goal. That goal wants hotels built on the lucky places in the lower row. The window may be drawn over those places, which hides the badges that show the goal's progress. The tutorial layout test has no way to catch this. Add level 10's step to the tested tutorial steps. For that step, require that the window leaves in sight every place the level's goals are about, and have the test fail and name the covered place when it does not.

Today the Xvfb test TheStepKeepsWhatItTalksAboutInSight runs each entry of kShownSteps. It reports the tutorial's coverFaults for the step, and it checks subject reach when a building is selected and the step has subjectReach set. Nothing checks the places whose badges report goal progress. Level 10's statue step is not in the table at all. A window placed over Place05–Place07 would hide the bonus goal's progress, and no test would notice.

I will give ShownStep an optional goalPlaces field that defaults to nullptr, so the existing aggregate entries stay valid. It holds a ";"-separated string of place names. A string fits the table's plain aggregate style better than a vector, and I split it with std::stringstream and getline, which needs <sstream>. For each name I find the node with level->findChild(makeNameId(...), -1). I assert it exists, so a renamed place fails loudly and does not pass silently. Then I expect windowRect(step) not to collide with game::screenRectOf(place), and the message names the covered place. The new level 10 entry lists Place05, Place06 and Place07, has no clicks and no selection, keeps featureRunning false, and uses the shot "level10-statue".

I only check the window against the places. Covering the badge area exactly would tie the test to rendering details. The names are written in the table, so if they are wrong the assertion catches it. The step runs at every size in StepAndSize, so the test covers the layout on small screens too.